The window-rendering tool that saves screenshots of the app's screens does not capture the help/FAQ window or the task information dialog. Those screens are therefore missing from the generated image set. The tool should also save images of two help topics and of the task info dialog, so that the documentation covers these parts of the interface.

The render program takes an output folder and an optional style name. For now it shows the main menu and saves it as main-menu.png. It then opens Tdoings, sizes it to 410 by 650, and saves task-tree.png. After that it opens the range-finder task and fills in values. The help window and the modal task info dialog are never rendered.

For help, I will make a Tfaqs at the same 410 by 650 size and pick topics by setting the index on its cbb1 combo box. I call processEvents before each grab so the topic content gets laid out, and I close the window when done. The files are numbered from one (help-topic-13, help-topic-3), so I use index+1. The task info dialog is modal and ShowTaskInfo blocks, so I can't grab it after the call. I will arm the existing grabActiveModal helper first, then call ShowTaskInfo with "1ТГ". I still need to check that the helper closes the dialog so the flow continues. I also need to include FAQ.h and QComboBox. To check the result, I will confirm that the three new PNGs exist and show the expected content.